The update and settings dialogs still give their widgets terse, unclear object names such as "TFBootTCP", "L_SW_Desc", "E_IP1", "Btn_Ping" and "LPing". Tests, style sheets and message-table lookups all have to use these opaque strings. That makes the dialogs hard to read and easy to break. I want every dialog and control to have a descriptive camelCase object name that says what it is, for example the ping button, the first IP address byte or the ping result label. The displayed texts and tooltips must stay the same. The platform headers have also moved to a services location, so the includes need to follow them.

Right now the Ethernet update dialog calls setObjectName("TFBootTCP"). Its title band is built with "L_SW_Desc". The address page is "Page_Address" with label "L_IP_Address". The four octet edits come from an "E_IP%1" pattern. On the ping row, the label is "L_Ping", the button is "Btn_Ping" and the result label is "LPing". "LPing" next to "L_Ping" is especially confusing. These names are not just cosmetic. The test fixture finds children by them, and the test that checks message texts keys its control table on them, so they work as a de facto API.

I'll swap each name for a descriptive one: "ethernetUpdateDialog", "descriptionLabel", "addressPage", "addressLabel", "ipAddressByte%1", "pingLabel", "pingButton" and "pingResultLabel". I'm keeping the 1-based octet numbering so box(i) in the tests maps directly to the new name. I'm leaving layout, widths, alignment and the bold result font alone. The pinger and prompter headers move from core/platform to core/services, so the includes change with them.

Renaming only this dialog would leave the code base half-converted. The serial update dialog has the same title band and the same style of names ("TFBootSer", "CB_Com", "L_Steps1"…), and so does the communication settings dialog ("TFParGen", "GB_CAN", the "L_Dot_" labels). All three get the same treatment in the same change, and "descriptionLabel" stays shared across them. One risk is that TitleBand, the message table or a style sheet may look texts up by object name. If so, the control table in the test is what shows whether the texts still resolve. Any other lookup by the old strings, including the options-page names such as the firmware and configuration checkboxes and the cancel and update buttons, still needs a search through the project before I'm done.

For tests, the Ethernet dialog test should look up children only by the new names: box(i) via "ipAddressByte%1", result() via "pingResultLabel", and clicks on "pingButton". The message-text test should check that each renamed control still shows the same text and tooltip, such as "Ping" with its hint, "Cancel", and the first and fourth address bytes. The window title should still be "Update Firmware from Etherner (UDP)". A lookup that comes back empty fails loudly through requireChild, so any missed rename shows up right away.